A message box raised during a timer tick is shown after the tick's own work finishes, but it is still shown from inside the timer event, so the modal loop runs nested in that handler. The report should be shown from the event loop only after the tick's event has returned.

Today the tick clears its in-tick flag and then calls ShowPendingReports, which shows the report (and, with the recording watch now in OnTick, also clears RecordingFilePath and calls OnRecordingStopped) before EvTimer returns. The existing test only checks that one box is shown and that it is not shown while inTick is set. That passes, yet the box's modal loop still sits inside the timer event's stack, and any further ticks it runs are nested under that handler. I want the showing to happen from the event loop once the tick's event has returned. Probably the simplest way is to queue the pending reports to the event loop rather than call them at the end of the tick. Making the in-tick flag stricter would not change where the box's loop runs.

The test should pin both halves. Right after app->EvTimer(), the recording UI's inTick list must still be empty. Processing messages via kv::ProcessMessagesUntil, with a 5000 ms limit, must then bring exactly one box, shown outside any tick. I still need to check that reports queued this way are not shown twice or lost when several ticks queue them, and that the recording-stopped title change still comes before its report.